Two test cases in the ranking tests, `BeispielDirekterVergleichEntscheidetZwischenPunktgleichen` and `PunktdifferenzStattPluspunkten`, each put their match list on one very long line. These lines run well past the line length the rest of the code keeps to, and they make side-by-side reading and review awkward. Please bring them in line with the project's formatting without changing what the tests check.

Both tests build a `const std::vector<Spiel>` from six brace-initialised matches, and all six sit on a single line. Each entry holds four numbers: two team numbers and two scores. The tests then call `tabelle` with `dfbDV` or `dfb` and compare the resulting order and some team fields. The over-long line is only a layout issue. The list stays the same, so the fix is to wrap it. I break after the third match and indent the continuation to the opening brace, which gives two rows of three. The split also suits the data, since both lists have six entries. Reordering or otherwise regrouping the matches is not an option: the expected tables may depend on the order in which matches are processed, so the sequence must stay exactly as it is.

This is part of a wider formatting pass. Elsewhere, the trailing comment on the `Spiel` member of `tTeamSpieluebersicht` gets its spacing adjusted so that it aligns with the comment on the next line. Other long lines in the tests probably still need a look with the same formatter. No new test is needed. The existing expectations, such as `{4, 1, 2, 3}` and `{3, 2, 1, 4}` and the checks on `Punkte` and `mPunkte`, must still pass unchanged, and that confirms the wrapping left the data intact.